Tracks whose file names are not valid UTF-8, such as a Latin-1 "déjà.mp3", or that contain a line break, are handled badly. Dropping, loading or scanning such a file gives a path that no longer matches the file on disk. Its size shows as -1, the "This file is exists!" check misses duplicates, and the saved playlist cannot find the file again. Any file the file system holds should keep its exact bytes through dropping, loading, scanning, size lookup and saving. The list should still show a readable title, with a line break shown as a space.

Today the list-filling code turns paths into text and back with Qt's own helpers. `dropEvent` takes `url.toLocalFile()`. `AddTrackPath` checks `QFileInfo(path).isDir()` and `QFileInfo::exists`. `GetFileSizeKB` makes the path absolute with `QFileInfo` and stats `QFile::encodeName(full)`. `ScanFolder` passes the raw `entry.name` as both the file name and the title. A name whose bytes are not UTF-8 loses bytes when decoded, so encoding it again does not give the original. The stat then fails and the size becomes "-1". The same lost bytes break the duplicate lookup against the saved list, and the playlist writer stores a path that points nowhere.

The fix is one lossless path codec in the platform layer that every path goes through: `platform::encodePath`/`decodePath`, plus `isFolder`, `pathExists` and `displayName`. The directory search also has to move to it, in both `findFiles` and `folderId`, or scanned names would still be decoded the old way. The playlist file needs a separate key holding the percent-escaped bytes whenever the plain text key cannot hold the path exactly, and the readers must prefer that key. I could patch each call site with `QFile::encodeName` tweaks, but that keeps several decoders that can disagree. One codec makes decode-then-encode an identity everywhere.

Drops need their own care. A file manager percent-escapes the name's raw bytes in the URL, and `toLocalFile()` decodes those as UTF-8. So I take `url.path(QUrl::FullyEncoded)`, percent-decode it to bytes and pass those to `decodePath`. When the URL has a host, I keep `toLocalFile()`, since that is not a plain local byte path.

The title and the path now differ. `ScanFolder` and `AddTrackPath` keep the exact name for the path but pass `platform::displayName(name)` as the shown title. That title is probably readable text, with a line break shown as a space so it cannot disturb the list or the ini file. `GetFileSizeKB` drops the `QFileInfo` absolutising. A relative path given to `stat` resolves against the working directory anyway, so `QFileInfo` is no longer needed there. An empty path returns "-1" up front instead of being encoded and stat'ed.

Edge cases to keep in mind: a name with a newline, which must round-trip yet show as "two lines.mp3". A Latin-1 name, which must stat correctly and show as "déjà.mp3". Dropping the same odd file twice, which must be caught as a duplicate through `GetMp3ByName`, so the stored-bytes key has to feed that index too. A reused track section from an earlier, longer list, which must not keep stale bytes from another track.

The test should create both files with raw bytes and give each a size of 3000 bytes. It should drop the Latin-1 one with a URL built the way a file manager builds it, and load the newline one through the Load File dialog. Then it checks the titles, that `encodePath(Mp3Path())` equals the original bytes for both rows, and that both sizes read "3 KB". Dropping the Latin-1 file again must give exactly one "This file is exists!" message. Finally, the saved list file must already contain the percent-escaped bytes key for the newline path right after loading, without a separate save step.